Batch renaming by mask is fragile and hard to understand. When two selected files would take each other's names (a.mp3 titled "b" and b.mp3 titled "a"), the batch cannot complete. When two files want the same name, or a target folder is missing, the user only sees a bare system error text. A mask that climbs with "..\" also seems to need a special tag-to-filename table before it works. I want swaps and name cycles in one run to complete, and the default table to handle "..\" and absolute masks. Failures should explain what went wrong: which row takes the name first, which folder is missing, or that the mask's fields are empty for this file.

Today `preview` walks the selected indices one at a time and feeds each file to a `RenamePlanner` with `next`, and the run side works the same way, file by file. So a file is judged only against the names that came before it. A name still held by a file that is about to move away looks taken, and the rename fails. The failure reasons are probably just the OS error text, which is why the tests compare against `std::error_code(EEXIST, ...)` and `std::error_code(ENOENT, ...)` messages. The up-level tests also save an empty `SymbolTable` first, which suggests the default table mangles "..\" in the mask.

I will expand the whole chain first with `expandAll`, then hand all files and expansions to one `planRenames` call. The plan can then see every claim on a name at once. It can name the row that takes a name first, report a missing folder by its path, and order the moves so each name is freed before it is taken. Where files form a true cycle, one of them steps aside to a temporary name beside it (`moveAside`). That move must never replace a file, and it gives up after a bounded number of tries. I considered keeping the per-file planner and retrying on EEXIST, but that still cannot break a cycle, and it leaves the messages as raw errno text. Preview rows now show forward slashes.

Edge cases: a name held by a file that cannot move must never be taken, and when the title is empty, a mask like "nowhere\<title>" should fail with the empty-fields reason, not a missing-folder one. In this test file I will drop the empty-table setup, expect "the file in row 1 takes this name first", and expect the new folder message for a.mp3 and the empty-fields message for b.mp3.